Two sphere-check test files each define their own helpers for breaking a mesh: dropping a triangle, reversing one triangle's winding, and merging two meshes into one. The copies already differ in name and in which triangle they drop. I want one shared set in the common test-support header, so every test builds faulty meshes the same way and new tests don't add a third copy.

Right now the sphere-map check tests have WithoutLastTriangle, WithFlippedTriangle and TwoNestedSpheres. The topology tests have WithoutFirstTriangle, WithTriangleReversed and TwoSeparateIcosahedra. The reverse helpers are the same code: each swaps corners 1 and 2 of one triangle. The merge helpers differ in which meshes they join and in whether the second mesh's vertices are shifted. The removal helpers differ only in which index goes. So I'll put three general helpers in the vorlane::test namespace next to WriteOff. WithoutTriangle takes an index. Joined takes an optional shift that defaults to zero. I'm keeping the name WithTriangleReversed.

WithoutTriangle erases at begin() plus the index, cast to std::ptrdiff_t, so the header needs <cstddef>. Joined offsets the second mesh's indices by the first mesh's vertex count, cast to int32_t, as both old copies did. Both test files include test_support.h and drop their local helpers. The old "open" cube case popped the last triangle. I'll pass index 11, which should be CubeTable's last triangle if it has 12; that needs checking. The nested spheres use the zero shift, and the two icosahedra use a shift of 3 along x. Every expected message stays the same, so the existing cases should still pass unchanged.